The Altus simulator always serves a single kind of parameter header. It cannot pretend to be a Mt Whitney datalogger, with the 18-channel header layout, or a 12-channel unit. I want to choose the model when I start it, so that client code gets tested against both layouts. The header should carry the serial and station I pass.

The simulator header already has `altussim_evt_header(ismw, bigendian, values, out)`, which builds a header in either layout from a map of field values. What is missing is a helper that turns a model name into a full parameter header for `sim.set_params`. I'll declare `altussim_model_params(model, serial, station, out)` next to it. The rule is simple: "MtWhitney" gets the 18-channel layout and any other name gets 12. I set both `rw_misc.nchannels` and `ro_misc.maxChannels` to match the layout, build the header big-endian, and I fill in serial and `stnID`. A station longer than its field gives -1, which I take to come from the header builder rejecting text that doesn't fit.

In main, `-serial` and `-station` now also have to be kept in local variables, because the header is built after argument parsing, whatever order the flags came in. A station that is too long should end the program with a message. The test should decode the header for each model. It should check the size against `altus_hdr_size`, and check the serial, channel count and station. It should also pin down the -1 for an overlong name.